When qbfs is started for a single drive (for example `-l Q`) and the kernel's FUSE interface is unusable at that moment, the drive should not simply fail. It should stay quiet on stderr, log that it is trying again in 5000ms, try once more after five seconds, and mount normally if the interface has come back. Drivers and device nodes often appear a little later in boot than the program starts, and a single transient failure should not leave the user without a drive. This behaviour needs a test that covers it end to end.

The program tests already run qbfs against a standin service and check stdout, stderr and the mount table. What is missing is coverage of the start-up case where /dev/fuse cannot be used. The drive is meant to log "trying again in 5000ms", print nothing to stderr, retry once, and then report "qbfs: all services mounted on Q:" the same way the other single-drive test expects. I need a way to make /dev/fuse unusable for qbfs only, and then fix it while qbfs is waiting.

Deleting or chmodding the real device is not an option, so I bind a Unix socket over /dev/fuse inside a private mount namespace. I create the socket in the test dir with `socket`/`bind` (this needs `<sys/un.h>`). Then I run `/usr/bin/unshare -m` with a shell that makes / rprivate, bind-mounts the socket onto /dev/fuse and execs qbfs. Opening a socket path fails, so the kernel interface looks missing. Because of the exec, `p` is the qbfs pid. That lets me `nsenter -t p -m umount /dev/fuse` to bring the interface back and read `/proc/p/mountinfo` to see the drive appear in that namespace. Checking the host mount table would be wrong here.

Not every environment allows unprivileged mount namespaces. So I wait until either the retry message shows up in the log or the process ends, and I skip the test with the child's stderr if the message never came. What the test should pin down: stderr stays empty both before and after the retry, the mount actually shows up after the umount, stdout holds the usual one-line success message, and `--shutdown` ends the program with status 0.